On a lossy line, network battles end with "the other side fell silent" even though the peer is still there. The battle session closes when nothing has arrived for its silence limit. Over ENet, though, a lost reliable message holds back every later one while it is resent, and that gap can outlast the limit. ENet already watches whether the peer answers and times it out on its own. The battle should end for silence only when the link decides the peer is truly gone, and a peer that says goodbye should still be reported as having left.

BattleSession::Update closes with Trouble::Silent as soon as `now - heardAt_` exceeds SILENCE_MS, on any link. That check is right for a link that cannot tell a dead peer from a quiet one. EnetLink is different: it orders its messages and resends the lost ones, so one lost message stalls delivery of everything after it, and the session sees that stall as silence. ENet also pings the peer and times it out itself. So on that link the session's own timer is both redundant and wrong.

One option is to raise SILENCE_MS, but that only moves the threshold, and it slows detection on links that really depend on the timer. Instead I let the link say whether it watches its peer, through a NetLink virtual that defaults to false and that EnetLink overrides to true. The session skips its timer when the link says true. For that to work, the link's verdict has to be able to mean "silent" rather than "left". Today a DISCONNECT on a connected ENet peer always becomes PeerLeft. I add a Lost reason and send a nonzero goodbye value with enet_peer_disconnect_now; ENet's own timeout carries 0, so the two can be told apart. The session maps Lost to Trouble::Silent. The existing ENet test for a silent peer then expects Lost instead of PeerLeft. The first-connect case, where there is no connection yet, stays NoAnswer.

The session test needs a link wrapper over the memory wire that claims to watch its peer and can be told to declare the peer lost. The test has the battle reach Playing and then starves the host for twice SILENCE_MS; the session must still be Playing. Once the wrapper declares the peer lost, one more update must close the battle with Trouble::Silent. This pins down both halves: no self-timing on such links, and the link's Lost verdict still reads as silence.